In the rules mode of the timetabling benchmark, the rules are drawn from a clash-free timetable that ignores the two-papers-a-day limit. As a result, the fixed papers, the together pairs and the apart pairs can together make the rule set impossible to keep. The report then has to list "forced" breaches as an excuse, and a failure says nothing about the search. I want rules that are known to be satisfiable, so that any breach left in the result is the search's fault. I also want the output to show which kind of rule was broken, not one lump count.

Right now `runWithRules` builds a plain clash-free start and hands it to `generatedRules`. That function fixes about a tenth of the papers where the start has them. It takes together pairs from papers sharing a period in the start and apart pairs from papers on different days, and then sets `dailyLimit = 2`. The start was never checked against that limit. A student can already have three fixed papers on one day, so no timetable keeps every rule. `forcedBreaches` exists only to count that damage, and it shows up in the "forced" column. The "beyond" column adds that some students take more papers than two a day over all the days allow. Either way, a nonzero broken count does not tell me whether the search failed or the rules were impossible.

The cause is that the rules come from a timetable that does not itself keep them. My fix is to first find a clash-free timetable that meets the daily limit, and then draw every rule from it. That timetable is a witness: it keeps the fixed times, the together pairs and the apart pairs by construction, and it keeps the limit because I check it. I get it by running `spreadPapers` from the clash-free start with a rule set holding only the daily limit, on thread CPU time, for at most `seconds`. The search cancels as soon as the improved callback fires. I am assuming that callback means a timetable keeping the rules has been found, which I still need to confirm. Afterwards I check the result with `ruleBreaches(...).hard()` and return nothing if the limit is still broken. I could instead repair the rules after generation, for example by dropping fixed papers that overload a day. That handles only the fixed-paper case and leaves the together and apart pairs unchecked. A witness covers all of the rules at once.

The ruled search itself must still start from the plain clash-free start and not from the witness. Starting from the witness would hand it a timetable that already keeps every rule and make t(kept) meaningless. I'll say so in the file's header comment.

There are some edge cases. If no witness is found in time, which is likely when students sit beyond the limit, I print a line with the count of students beyond it and skip the set. The "beyond" value therefore survives only in that message. The witness search costs up to another `seconds` of CPU, so I report its time in a t(witn) column that replaces "beyond" and "forced". `forcedBreaches` goes away. `generatedRules` takes the daily limit as a parameter, so that the limit the witness was searched under is the one written into the rules.

The breach count changes too. I split it into outside, together, apart and daily, and print them as out/tog/apart/day. The daily count now counts (student, day) pairs over the limit instead of every paper beyond it. Before, one student with four papers on a day counted twice; now that counts once, which is a clearer unit. The cost and ratio columns stay -1 unless all four counts are zero, and the column header and its comment have to match the new layout.

A test should check that the rules generated from a witness are all kept by that witness, meaning `breaches` on the witness reports zero in every field. It should also check that the daily field counts a student with four papers on one day once, not twice, under a limit of two. Finally, when the witness search cannot meet the limit, the set should be reported as having no timetable and no rules should be generated.